When duplicates are found, the console program prints the dialog's question, "統合すると重複します。続けますか？", even though nobody can answer it there. The command line has already decided. The console should state only what was found, followed by what the command line made of it.

Today `duplicatesQuestion` builds a single string: the counts, then a CRLF, then the question, the CRLF and the question baked into `kDuplicatesAfter`. `ConsoleView`'s `askDuplicates` hook receives that text and writes it to stderr. It then adds the allowed or refused line. The result is a question with no one to answer it. The line break lives inside a constant, so the first line cannot be reused on its own. I will split the constant into a "found" part and an "ask" part. I will add `duplicatesFound` for the statement and rebuild `duplicatesQuestion` from it, so the dialog's text stays the same.

The console could strip the question by cutting the text at the CRLF. That would depend on the message layout, so I prefer to rebuild the statement from the counts instead. The console needs those counts, so `integrate` publishes a `DuplicatesFound` run event before asking. It carries `done` set to the duplicate works and `total` set to the DTG works. `ConsoleView` stores that event and ignores the hook's text. A test should check that the console output contains the statement and the allowed/refused line but not the question, and that `duplicatesQuestion` is unchanged.